The survey's per-reader tally reads the fine monotonic clock every few listed entries to decide when its counts should go into the record's totals. That fine clock is the file timer's, and a 50 ms step does not need that resolution. The tally should time its steps on the coarse millisecond tick instead, so counting stays off the precise clock. The step behaviour should stay as it is today.

Today SurveyTally stamps `since` with platform::monotonicNs() at construction and in restart(). due() compares the elapsed nanoseconds against kStepNs, 50'000'000, on every kClockEvery-th entry, and against kStepEntries for the count. The step is 50 ms, so nanosecond precision buys nothing here. The fine clock belongs to the file timer, and the tally reading it adds calls there for no benefit. platform::tickMs() gives millisecond resolution, which is enough for a 50 ms threshold. So I switch all three reads to tickMs() and replace kStepNs with kStepMs = 50, keeping the unit in the name so the comparison still reads right. A comment records why the tick is used. Keeping monotonicNs and only reading it less often would still put the tally on the file timer's clock, so I don't do that.

The entry limit and kClockEvery stay as they are. A coarse tick can make one step fire up to a tick late or early, which is harmless for a progress total. I should check that tickMs is monotonic and unsigned, so the subtraction can't underflow. I also need to look for any other user of kStepNs. A test should pin down that due() fires at kStepEntries regardless of time, and after 50 ms of tick time when fewer entries have passed.